Printing and exporting the events of a tab need to work from the main window without freezing it. A user picks which events to print or export; the work should then run in the background while the window stays responsive. If a print or export is already running on a tab, a second one on that tab must be refused with a clear message, not run side by side. An export that fails should be reported once it has finished. Closing the window mid-job must not crash. Tests need to be able to reach the window's dialogs directly.

Today the main window's header declares tab handling, filtering, event details, copying, favorites and the notification actions. It has nothing for printing or exporting, and it keeps no members for its secondary dialogs. Only the config handler is held as a child pointer. How the other dialogs are built today still needs a look in the source file. Probably they are made on demand, and a test then has no stable handle on them.

I want the window to own each of these objects once, as children: the filter window, favorites editor, settings dialog, notification commands, details window, summary dialog, log info window, the printer object, the printer and export dialogs, and the job runner. Each gets a pointer member. Read accessors cover the ones tests need to drive: details, summary, log info, printer, print dialog, export dialog and jobs. Most of these can be forward-declared. The two new public slots, print and exportEvents, take the nested filter enums of PrinterDialog and ExportDialog, though. A nested type cannot be forward-declared, so those two headers have to be included. ExportResult is only passed by const reference to exportFinished, so a forward-declared struct is enough there.

Print and export read events through the tabs' loaders on a job thread. The main risk is two jobs sharing one tab, or a tab disappearing under a running job. A private helper, takeForJob, marks a tab busy for a job. If a job already uses the tab, it says so in a message box and returns false, and the caller then does nothing. Failures cannot be shown from the job thread. So exportFinished receives the file name and result through the job runner's signal and puts up a message box on the GUI side after the job has ended. For shutdown, the destructor must call stopAll on the job runner before any tab is torn down. Relying on Qt's child destruction order would be fragile here, because the jobs read through the tabs' loaders. That is why the member comment notes that the runner is stopped first.

Other parts have to be wired too. The constructor creates these objects and connects the dialogs' signals: print requests to print, export requests to exportEvents, and accepted or changed signals to the existing menu and settings slots. It also connects the runner's exportFinished to the window. The source file needs new includes for these classes and for the message box, the print dialog and QPointer. The printer class gets its own tests with a recording paint device.

A test should pin down several things. Starting a second job on a busy tab is refused and leaves the running job alone. An export failure appears only after the job finishes, and it names the file. Destroying the window while a job runs stops the job cleanly. Each accessor returns the single child instance, so tests can drive the dialogs without searching the widget tree.